Cooking subdivision levels is slow and uses too much memory at the highest levels. Each level's stencils are copied out of the OpenSubdiv table one entry at a time, with a range check on every index. The whole table stays alive while the largest level's render data is built. The cage's edges are collected once for each validation that needs them. Each level's render data is also built from scratch. The cooked levels, the failure cases and the error messages must all stay exactly as they are, but the cook should run faster and reach a lower peak memory.

Today CopyLevelStencils fills StencilCounts and StencilOffsets by indexing the table's sizes one vertex at a time. It then walks every entry of every stencil. For each entry it reads the index, refuses it if it lies outside [0, NumPreviousVerts), and stores the index and weight at the level's running offset. The work is scalar per entry and has a branch in the innermost loop, and that loop runs over the largest arrays the cook produces. The build loop calls CopyLevelStencils and then BuildLevelRenderData in one condition, and nothing releases the stencil table until the function ends.

I want to separate copying from checking. The counts are a straight run of the table's sizes, so one Memcpy handles them, and the prefix sum can then read a plain pointer. For the entries, I won't assume the table stores stencils back to back. I'll compare each stencil's table offset with its offset in the level, measured from the start of the current run. While the two deltas agree, the stencils are contiguous in both arrays and can go in one pair of Memcpys for indices and weights. Where they differ, the run ends and a new one starts. A table with no gaps then becomes a single copy. I'll do the delta comparison in 64 bits so a large table offset cannot wrap and fake contiguity. The last run ends at StencilIndices.Num(), and with zero output vertices nothing is copied.

The range check then becomes one pass over the copied indices that takes their maximum as uint32. A negative index cast that way lands above any level size, so a single comparison against NumPreviousVerts covers both bounds. The pass returns true when there are no entries. Only on failure do I walk the stencils in vertex order to find the first offender. That keeps the message "L%d vert %d stencil index %d outside previous level [0,%d)" identical, with the same vertex and index as before. The one visible difference is that a bad table now gets copied fully before it is refused, which should not matter because the caller returns false.

In the build loop, once CopyLevelStencils succeeds for MaxLevel, every stencil has been copied out, so I reset Table before building the largest level's render data. That removes the table from the peak. BuildLevelRenderData changes in the other file to interpolate UVs level by level. I'll pass it the parent UVs: the cage's UVValues at level 1, otherwise the previous level's RenderUVs. I'll also give it an FSubdivLevelRenderScratch that lives across levels so its buffers and propagated face materials get reused.

In BuildAllLevels I'll collect the cage edges once, and only when MaxLevel > 0, then hand the same array to ValidateRefinerLimits and ValidateLevelSizes. ValidateCage still runs first, so the edge collection never sees an invalid cage. Both validators need the new parameter. CollectCageEdges leaves its current file and has to become reachable from here, so where it ends up and its declaration still need a look. I also need to check that ValidateLevelSizes copes with an empty edge array when MaxLevel is 0.

Tests should check that the copied indices and weights match the table stencil for stencil, including on a table whose offsets have gaps. They should check that a negative index and an index equal to NumPreviousVerts are both refused with the expected message, and that levels with no entries pass. The render UVs at every level should match what the former per-level face-varying stencil tables produced, within a small tolerance.